The failed-bind tests in the Qt and Windows window suites each keep their own copy of the Russian box texts: one for error 87, which has its own message, and one for any other number, 10048 in the tests. The rule of which box a failed bind shows is moving out of the window and into the shared saver session. The window only shows the box it is handed. The tests should stop restating that rule in each front end. They should check that the window shows exactly what the session decides, as a critical box, and still ends with status 1 without writing anything.

Today the Qt test is a parameterised suite over a BindCase table. Each case pairs an error number with a title and text hard-coded in Russian. For 87 that is the firewall/antivirus message. For 10048 it is the generic "Ошибка загрузки: Form_Load Error" box with the number and the socket's description. The Windows test has the same table in wide strings. So the mapping from error to box is written down twice more in the tests. That made sense while each window held its own ShowBindFailure. Now frmSS becomes a SessionWindow: the session runs Load, and for a failed bind the window only provides ShowFailure(Failure).

Keeping the table would make the window tests a second spec for logic the window no longer owns. A change to the wording or the rules would then break front-end tests that have nothing to say about it. Instead I drop the parameterisation and take the expected box straight from SaverSession::BindFailure({87, "Address already in use."}). The window test then checks only its own part: that it shows the title and text it was given. The rule itself (87 against everything else) should probably be covered once, in the session's own tests. That still needs a look, so both branches stay covered somewhere.

In the Qt test I convert the expected strings with QString::fromStdString, since Failure carries std::string. I also capture box->icon() and expect QMessageBox::Critical. The icon is now the window's own choice, so it belongs here. The <ostream> include is no longer needed once PrintTo goes. On Windows the test becomes a plain TEST_F on SaverWindow and compares against Widen(expected.title/text), so that file needs WideText.h. The comment notes that the W functions must carry the Russian text on any code page.

The rest of the test still pins the end of the run. Load returns 1. Nothing is sent on the socket. No Temper.ini is written on Qt, and the store records no writes on Windows. The form is not visible, or has no window. On Windows the system saver flag is untouched. Using 87 alone is enough here, because the window no longer branches on the number.